Shape comparison treats a thin, faint drawing of some letters and a heavy, dark drawing of the same letters as quite different. Only the absolute grey level of each pixel counts, so stroke weight dominates the score. Matching should reflect the form of the letters rather than how dark or bold they are drawn.

Today ShapeDifference walks both same-sized images and adds up the absolute gap between their qGray values, scaled by 255, then takes the mean over all pixels. A hairline shape scaled down by InkShape with smooth transformation probably ends up with light grey strokes, while a bold shape gives near-black ones. Their outlines can match exactly and still differ by most of the grey range wherever there is ink. I want each image's ink measured against its own strongest ink. So I turn each pixel into ink (255 minus grey), find the largest ink in each image, and divide by it before comparing. This scales contrast per image rather than thresholding to black and white, which would lose the smooth edges.

The darkest ink starts at 1, so a blank image never divides by zero; it just stays near zero everywhere. The result still stays within 0 to 1 per pixel, and the size and null checks are unchanged. A test should check that a light-grey copy and a black copy of one shape score near 0, and that different shapes still score clearly apart. Thresholds in callers that tuned against the old scores probably need a look.